The display spectrometer's probe repeats by hand the opening sequence that every serial probe is meant to share: poll checks, opening the port, setting the line profile. It does this because it opens ports its own way. Let it use the shared start instead, so the cancellation and error rules stay consistent in one place.

Today SerialOpenForProbe always opens the port with SerialOpen. DisplaySpectrometerDriver::probe opens through m_record.openPort, so it cannot use the shared routine. It copies the logic instead: poll before opening, NoInstrument on a failed open, SerialSetProfile with CommunicationError on failure, then another poll. Its fail lambda carries a `remote` flag only to tell these early failures apart from those after "RMT,1". I let the caller supply the opener as an extra parameter, a PortOpener that defaults to SerialOpen. Existing callers then stay source-compatible. That seems better than a separate overload or making the driver mimic SerialOpen.

Once the driver calls the shared start with m_record.openPort, any non-Ok result returns directly. That routine's contract is to leave `port` closed on failure. So fail always calls leaveRemote, and the flag goes away. I still need to check that m_record.openPort matches PortOpener's signature. A test should pin down three things. First, a custom opener is the one actually used. Second, a failed open yields NoInstrument. Third, cancellation after the line is set closes the port without sending the remote exit.